Several search test fixtures each hand-build the same small app: a table definition line, a hold action "Start", a search "S" and its three hold targets Found, NotFound and Failed. Only the table line, the table name, the extra search items and an optional app line differ. The code that drives a background run on a worker thread also lives privately in one fixture, so other tests cannot reuse it. I want one shared way to build that app and one shared background-run driver, so that new search tests stay short and every test runs the background loop the same way.

Right now `runBackground` in this fixture builds its own `QThread`. Inside it, it sets `BackgroundActionPointer` to the index after `from` and walks `FActions`, skipping control actions and recording names into `visited` when one is given. It calls `Execute(true)`, returns on `faStop`, advances on `faNext`, and throws on `faWait` or after more than 10000 steps. The calling thread spins `processEvents` with 5 ms waits until the worker ends, then returns the exception text. None of this depends on the fixture beyond `panel`. So I am moving it into a shared support header as `RunInBackground(panel, from, visited)` and leaving `runBackground` as a one-line forwarder. The loop, the step limit, the messages and the stop rules must carry over unchanged, because existing tests rely on them.

For the app shape I am adding a static `startApp(section, tableLine, tableName, items, appLine)` next to the existing helper. That helper has no "Start" action, so a run there goes straight into the search. The new one puts a "Start" hold first so the run stops before S. The caller's items come first, followed by P(71, tableName), P(77, "Found"), P(78, "NotFound") and P(245, "Failed"). The app line is written only when it is non-empty. That covers the server fixture's optional "NewApi=1" and the direct fixture's "DirectDbAccess=1".

Both `serverApp` and `directApp` then become single calls to it, which probably works because those fixtures derive from this one. The direct one keeps its item order exactly. The server one changes order: its P(27, resultFields()) now goes in with the items, ahead of the table and target entries, instead of after Failed. I expect search properties to be read by number, not by position, but I still need to confirm that before relying on it. I will also check whether any other fixture copies either the app layout or the thread loop and can switch over too.

No new behaviour is meant here, so the existing server, direct-access and background tests are the check. They should pass untouched. The ones worth watching are those that pass a `visited` list and compare the order of action names, and those that expect the Wait message or a stop at a hold. Those pin down that the shared driver behaves exactly like the private one it replaces.